The desktop session never creates or wires up the data editor window. Requests to open the editor from the main window do nothing, and clearing or changing the job doesn't reach any editor view. The editor window should exist for the whole session, open on request, and follow job clears and changes.

Today the session header forward-declares and owns only the main window and the starting-points window. ConnectWindows() has a comment saying the editor window should connect EditorWindowRequested, JobCleared and JobChanged, but nothing does. Those signals fire with no receiver. The main window's output editor is probably never set either, so editor output hooks have nowhere to go. I'll add a forward declaration of ui::DataEditWindow, a raw editWindow_ pointer, and an EditWindow() accessor next to StartingPoints(). The main window is the Qt parent and deletes the window, so a unique_ptr would double-delete it. This follows the same pattern as startingPoints_.

In the source file I create the window once in the constructor, before ConnectWindows(), so the pointer is valid when the connects run. Then I hand its OutputHooks() to the main window through SetOutputEditor. DataEditWindow needs ClearJob and RedrawJob slots. RedrawJob plots only when LineCount and CurrentLine are positive. A test should check that EditorWindowRequested shows the window, and that JobCleared clears the plots without a crash on an empty job.